The BSIM3 load evaluates the overlap charges of the drain side and the source side as two separate scalar calls. It also computes each device's bulk junction currents inside its own per-device load. Both should be grouped so they can run several at a time in vector lanes. That lets devices of one kind be loaded together, and the results must stay equal to today's to rounding.

Today Bsim3OverlapCharge takes one voltage and one cgo/cgl pair, so the caller makes two calls, one per side. The bulk junction current lives as an always-inline Junction helper in the MOSFET load. BeginLoad calls it for vbs and vbd. FinishLoad then calls Bsim3JunctionCharge per device. The lane evaluation (EvaluateBsim3ChannelLanes keyed by Bsim3LaneKey) already batches channels. The junctions and overlaps are still scalar and per device, and they sit in the way of batching the whole group. I am replacing the overlap call with Bsim3OverlapCharges(p, vgd, vgs), which returns both sides. In the capmod 1 path I keep the scalar branch per side, because v < 0 differs per side. In the smooth path I compute drain and source as a two-wide pair.

I am moving the junction current out to a declared Bsim3JunctionCurrent so a lanes version (EvaluateBsim3JunctionsLanes) can match it. It must keep the isat <= 0 case, the v <= -0.5 clamp, the forward current held at its 0.5 V value, and the exact v == 0 case. BeginLoad loses gmin and the junction calls. PendingLoad carries js and jd. The overlap callers need updating. Tests should pin down that lane results match the scalar ones to rounding at v = 0, v = ±0.5, negative overlap voltages, and with zero isat.